Several test fixtures build an active controller assignment field by field: key, part, parameter id, channel, and mode set to kNormal. Each copy has to agree with what "active" means, and each one drifts on its own. Tests should get that assignment from one shared place, and the touched code should follow the project's line-length formatting.

In this engine test fixture, assign() builds a ControllerAssignment by hand, setting key, part, parameterId and channel and setting mode to kNormal. It then passes the result to assignments().setAssignment. The ECS2 test fixture has the same block. If the minimum for an active entry ever changes, for example a default range or curve, every copy has to be found and edited. I want one helper in a shared test-support header under the midi folder, something like controller_test::activeAssignment(key, part, id, channel). Each fixture's assign() then becomes a single call with the same signature and the same default channel of 0, so no test body has to change.

The helper has to produce exactly what the removed code produced: those four fields plus kNormal, with everything else left at its default. Otherwise tests that depend on findAssignment or getAssignmentTarget could quietly change meaning. While I'm in this file I'll also reflow veloLo to match the line-length style. The existing tests passing unchanged is the check that the helper is equivalent.